When a parameterized test on caption dates or header captions fails, gtest reports the case as an unreadable byte dump of the struct. Each case should print as something a person recognises, so a failing instance can be traced to its table row without counting entries.

CaptionDate and HeaderCaptionTest take CaptionCase and HeaderCase as parameters. Neither struct has a printer, so gtest falls back to dumping its raw bytes in failure output and in the parameter description. The file already has a static PrintTo for QString, but that only covers QString values, not whole cases. Across the suite I am giving each case struct its own PrintTo next to its definition, in the same namespace, so gtest finds it by argument-dependent lookup. That keeps the change small and leaves the instantiations alone, where a custom name generator would mean editing each one.

These structs have no name field. For CaptionCase the expected caption text tells rows apart well enough. For HeaderCase I print fiscalYear followed by fromText. I include <ostream> explicitly rather than counting on gtest to pull it in. A quick check is to make one case fail on purpose and confirm the output names the row.